Changing a drawing setting in the tools ("Set") panel has no effect on the image previews. The form never hears that a setting changed, so the previews keep their old drawing settings. The wanted outcome is that any change made in the tools panel is applied to the previews straight away, so the user sees what they chose.

At present the form creates ctlTools1 with only picButtons as its parent and never connects to it. There is nothing like the handler that exists for the mouse wheel and the timers, so an edit in the panel goes nowhere. I want the form to receive the panel's ParamChanged signal and pass the work on to a separate unit. This follows the header's existing pattern, where the drawing tools and commands are forwarded one line each into their own files. The panel also takes the form as an owner (ctlTools(this, picButtons)). That way its settings can be read back when the previews are updated. The old SidePanels include is split into NotesPanel and ToolsPanel.

I add an inline handler, ctlTools1_ParamChanged, that calls ToolsPanelPreviews::ApplyDrawingSettings. I hook it up in ConnectEvents with the other connections. ctlTools1 is created in CreateWorkspacePanel, and the connection needs it to exist first, so that order should be checked. One case needs care: a signal arriving while no study or previews are loaded should probably do nothing quietly. A test should change a setting and check that every preview shows it. It should also check that the handler causes no trouble when there are no previews.